When a recording with two or more people is converted, the timing record keeps only the sentences and their times. Who said each sentence, and how speakers are named in the document, is lost. Subtitles therefore cannot name the speakers. The record should keep each sentence's speaker, the speakers' names and the label style, so SRT and WebVTT output can show who is talking.

Right now the Record in this header holds sourcePath, textChecksum and the sentences, and nothing else. Even if speakers were told apart during conversion, subtitles built later from the record have no way to learn the names or how the document labels a turn (for example "Speaker 1: "). I could recover the names by re-reading the labels from the document text, but that is fragile. Keeping them in the record is simpler. So I'm adding speakerNames, where speaker k maps to speakerNames[k - 1], and labelSuffix. Both stay empty when no speakers were found, so older records still read and write as before. TimedSentence probably already carries speaker and uncertain, since the JSON comment needs them.

The sentence JSON writes "speaker" and "uncertain" only where speakers were told apart, and older readers ignore those fields. The reader must reject a speaker number beyond the names, or one given as text. Tests should also check that a labelled record written to JSON, read back and written again comes out identical. The subtitle writer needs the names and suffix. In SubRip it labels each speaker turn once. In WebVTT it gives every cue a <v name> tag.